When the launcher is reopened, from a second launch, the desktop entry's action or a tray menu click, the browser it opens gets none of the user's activation. Desktops may therefore leave the browser window unfocused or behind other windows. Startup-notification feedback can also spin on, because the launcher itself shows no window. The user's activation should reach the browser, and any startup sequence that nothing else will end should be ended.

Today LinuxPlatform builds its GApplication with g_application_new. onOpen, onQuit and onActivate all call perform(MenuAction) or applicationShouldHandleReopen with nothing attached, and the tray's onAction handlers pass only a MenuAction. So the startup token or click time that came with the request is lost before openURL runs. The activation arrives in a D-Bus call's platform data, before the "open" action or activate handler fires. I create the application through a wrapper that reports it through an onEmit callback. I keep it in emitted_ and take it with std::exchange when the action runs, so a stale one never leaks into a later request. perform and reopen store it in current_ for openURL to consume. A member rather than a parameter on openURL keeps the delegate interface unchanged.

Edge cases matter. If the reopen opens nothing, for example because the port is not known yet, dropActivation has to end the startup sequence. On first launch, endStartup(launchToken()) runs because no window will map. Quit carries no activation. The tray and XEmbed handler signatures must change too, and the XEmbed popup needs the click time. Tests should check that the token reaches openURL, that an unused token is ended, and that emitted_ is cleared after each use.